A run plan keeps its renames and its header-page rewrites apart, and the executor carries them out through separate entry points. Nothing guarantees they happen in the order the run planned. Renaming is also a loose path-to-path helper that can be pointed at any file, not only at the files the run has locked. The plan should be one ordered list of changes. A list that is out of order should be refused whole, with nothing done and nothing logged. Every rename should go through the files the run holds. The Windows tests need to follow.

The Windows tests drive the run in pieces today. The renaming test calls RenameFiles(plan, at.held, at.log), and the relinking test calls header::ChangeHeaderLinks(plan.pages, held, log). A refused plan's file is read as plan.files.FileList[index]. Both the bare and the held-elsewhere cases use platform::MoveFile on raw paths, and that call knows nothing about what the run holds. The plan itself splits into renames and pages. So the order in which the two kinds of change are made lives only in whoever calls these functions, and nothing in the plan pins it.

I want the plan to carry a single ordered list of changes, with the executor making them only in the order of their steps. Any other order is no plan a run made, so Execute returns kFailed without touching a file or writing a log line. The portable tests get a new case for this: they rotate plan.changes and check that names, bytes and the log line count are unchanged. Renaming becomes a member of the held files, Rename({index}, to), so a rename can only reach a file the run took.

In this Windows file the per-kind calls become MakeStep<Rename> and MakeStep<WriteHeaderPage> from the test-support header plan_steps.h. Probably that helper picks out the plan's changes of one kind and makes them in order through the same path the executor uses. FileList indexing becomes plan.files.Path(index). The chain_relinking_pass.h include gives way to planned_page.h; I still need to check that LinkingPage and the page types resolve from there. The move_file.h include goes, because the MoveFile test moves to a held-file rename test.

The rename edge cases have to survive unchanged. In the "others" check, a fresh HeldDatabaseFiles takes Eigen.TDB, Andere.GDB and a missing.GDB that does not exist. I expect Take to report false because one file cannot be opened, while keeping the two it could. That belief depends on Take's contract, so I need to confirm that a partial take still leaves indices 0 and 1 usable. Renaming index 0 onto its own name succeeds and moves nothing. Index 1 onto Eigen.TDB is refused because it would replace another file. Index 2 onto missing.TDB fails. Both files keep their contents. The comment now says the held rename is tried, not the plain one.

In the held-elsewhere test, the file another process holds open must not be renamed, neither onto Tessaldrin.GDB nor onto itself. With held.Rename({0}, …) that should hold because the run never got the file. I need to verify that Rename on an index whose take failed returns false and does not fall back to a path-based move. Otherwise the test would pass or fail for the wrong reason. The bytes must stay equal to before.

Elsewhere, the old MoveFile tests are renamed HeldFileRename and use a small RenameHeld helper that takes one file and renames it. They must still show that a rename is whole, never overwrites, treats a change of case as a rename, and refuses a file the server holds. The portable suite also gains a refusal for a new link longer than 253 characters, though that case is separate from this file.